The outputs library currently works out the report's paper size and print time by itself, and it reaches back into the app's settings, message boxes and dialogs. The app should supply the paper and the moment of printing, so the outputs side depends only on what it is handed. The command-line exports should then run from the app and load the outputs library only for the report and the chart.

In the main window, printReport and previewReport pass the ReportPrinter only the parent widget and reportInput(). saveReportPdf passes only the path, the input and the parent. On the outputs side, the PDF export calls reportPaper(systemPaperSources()) itself, and writeReport must take its timestamp from somewhere inside the library. That is why the library includes the settings header, while the ui dialog helpers serve its write failures, file saves and dialogs. I want the app to decide these values and the library to just draw what it is given.

So print and preview take now() as the printed-at time, and saveReportPdf takes a page value holding reportPaper(systemPaperSources()) and now(). The command-line exports do the same thing, so the GUI and the command line size the page the same way. Passing the time in, instead of reading a clock inside writeReport, lets a test give a fixed QDateTime and check that the printed time and the paper in the PDF match what was passed. I should also check the other callers of ReportPrinter for the new signatures.